Several source and test files carry lines longer than the project's column limit. Examples are test-case initializers, long EXPECT_THROW calls, function signatures and long string concatenations. They make side-by-side review awkward and differ from the rest of the code. The whole tree should be brought into line with the formatter's width so that a formatting check passes cleanly. Behaviour must not change: every test keeps the same inputs, expectations and messages, and only the wrapping moves.

In this test file two spots run past the line limit. The first is the ModernDependencies table, where the "plot reads data and palette" and "grdimage in a session" cases hold the name, the step(...) call and the expected file list all on one line. The second is the third EXPECT_THROW in ModernVocabulary.AFileOfAnotherShapeIsRefused, which has a long JSON literal. Nothing is wrong with what these lines do. They are simply longer than the limit the formatter enforces, and the other files in the same pass have the same problem.

I will let the formatter's style decide the breaks and not hand-pick my own. That way a rerun of the formatter leaves the output alone. Each long case aggregate gets one member per line, aligned just after the opening brace, while the short cases stay on a single line. The EXPECT_THROW keeps its first argument whole and wraps ValueError onto a continuation line aligned with that first argument, just after the open parenthesis. I could split the JSON string into adjacent literals to shorten the line. I won't, because keeping the literal intact makes the refused input easy to read.

The real risk is a change in meaning, so that is what I check. Every string stays byte-identical, including the escaped quotes inside the JSON. The expected vectors keep their order: "pts.xy", "0/1/0/1", "p.cpt" and "ok.grd", "grav.cpt", "shade.grd". No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should come back with no differences.